The skinned-form test fixture always packs exactly one picture, GLOW.PNG, next to the options. Tests that need other pictures, or none at all, cannot supply them. Each derived test should be able to choose which pictures go into the package.

Right now SetUp in SkinnedFormTest builds the fixture package inline from two fixed members: Options.dat, made from the virtual Options(), and GLOW.PNG from GlowPicture(). Options is already overridable per test, but the picture set is fixed. That blocks tests for skins that use other image names or none. I will add a second virtual hook beside Options that returns a vector of test::PackageMember. Its default returns just the GLOW.PNG entry, so existing tests keep the same package contents without any edits.

SetUp then starts the member list with Options.dat and appends whatever the hook returns. It calls MakePackage with that list inside an immediately invoked lambda, which keeps the InternalSkins push_back as one expression. Moving the members out of the temporary vector avoids copying picture bytes. An override that returns an empty list should give a package that holds only Options.dat. A test with a non-default picture set should check that the skin loads and can find the images it names.